When a recent file's name alone is longer than the menu's length limit, the menu entry cuts it off at the end. The extension and the final part of the name disappear, so similar files can't be told apart. Such names should keep both their start and their end.

Today CRecentFileList::DisplayName takes the part after the last slash. If that name alone is longer than nMaxLength, it returns the name's first nMaxLength minus ELLIPSIS characters followed by the ellipsis. That drops the end of the name, which is usually where the extension and any distinguishing suffix are. Only the case of a name too long on its own needs to change. When the name fits, the existing logic already keeps the whole name and fits as many folders around the "..." as it can.

I split the available characters (nMaxLength minus the ellipsis) between a head and a tail. The tail gets half, rounded down, and the head gets the rest, so the result still comes to exactly nMaxLength. The header comment should describe this. A test should pin the exact output for a long name, including its ending, and check the length. Test names that are not valid UTF-8 probably need manual clean-up in the fixture's teardown.